Users want to point the app at an OpenAI-compatible speech server instead of running a model locally. Today the speech engine interface assumes a local model. Every failure is a raw exception that the service may retry. Audio arrives only once a whole sentence is finished. Nothing can cut a call short, and every engine is assumed to speak saved voice prompts. A server that is down or rejects the key should give the user a clear message saying what happened and what to do, with no pointless retries. Audio should start playing as the server streams it. Stop should end a call at once. Voices saved only as prompts should fall back to their recording.

The engine interface in this header defines GeneratedAudio, TtsModel and TtsRuntime. A model call blocks and may throw std::exception, and the service turns that text into an error and may retry or fall back. TtsModel has release() but no way to end a single generation call. TtsRuntime reports caching and CUDA but nothing about whether it can take a voice clone prompt. A remote server breaks each of these assumptions. Its failures are worded for the user already, and retrying them only repeats them. Its audio streams in, and we ignore the early bytes. Its requests can hang until they are stopped.

For errors, I want a distinct exception type, SpeechEngineFault, derived from std::runtime_error. It carries two parts: what happened and what to do. what() joins them with a space so generic catch paths still read well. The service catches this type before std::exception, reports the two parts directly as user_message and recovery_suggestion, and skips the retry path. That is better than pattern-matching error strings in _handle_generation_error.

For streaming pieces, I'd rather not widen generate()'s signature on every model. Instead I'll use a thread-local sink installed by an RAII ScopedAudioPieceSink. The model asks current_audio_piece_sink() and, if a sink exists, hands it each piece. The sink saves and restores the previous sink, so nesting works. It is non-copyable because restoring twice would corrupt the chain. The contract to document is that the pieces, in order, form a prefix of the returned audio. The service can then count delivered samples and avoid playing audio twice. The service has to marshal pieces to the GUI thread through a relay that drops late pieces once the sentence closes. interrupt() defaults to a no-op so local models keep their current behaviour. It must not block, and the cut-short call throws TaskCancelledError. speaks_voice_clone_prompts() defaults to true. The registry treats a missing runtime as true. generate_with_embedding then reroutes to the source recording, or gives a clear error when the voice has none.

Tests should pin down that SpeechEngineFault's what() equals the two texts joined by a space, and that its accessors return them unchanged. Scoped sinks should nest and restore, with null outside any scope, and a sink set on one thread should not be visible on another. A fault during generation should produce one error with the given texts and no retry. A runtime that reports false should send a prompt-only voice to its recording, or to the error message when it has none.